Every entry on the interpreter's memory save stack, the one "mdat s" pushes as a rollback point, contains the whole stack as it stood when the entry was made. Each new entry therefore carries all the earlier ones, and the stack roughly doubles with every save. Loading an entry also throws away the live stack and puts back the older one stored inside it. Entries should leave the stack out, and loading one should keep the stack as it is now. Game save files should still carry the stack. The rollback benchmark should measure the save as "mdat s" actually takes it.

The benchmark builds a game and pushes eight entries onto the stack. It then times GameDataSave into a memory stream with flags 4 | 8, which means no system data first and no thumbnail. With those flags the stack itself goes into the save. Every timed iteration also adds its result to the stack. So each iteration serializes a stack that keeps growing, and the final "bytes" counter includes all of it. That measures the nesting problem, not the rollback save. The load benchmark reads back a save taken the same way.

The fix belongs in the stack command. StackSave always ORs in flag 1 so an entry never holds the stack. StackLoad swaps the live stack out before GameDataLoad and swaps it back afterwards, so the load cannot replace it. Dropping the stack from entries alone would not be enough. If the load still restored from the entry, it would probably leave the stack empty. Game file saves keep their flags, so a file save still carries the stack and its load brings it back.

The benchmark calls GameDataSave directly rather than going through the command. It therefore has to pass 1 | 4 | 8 to match what StackSave now sends. That value appears at four call sites. I'm putting it in one named constant, kRollbackFlags, with a comment tying it to "mdat s", so the sites cannot drift apart. The file header comment should also stop saying the stack goes into the save. The include of ScriptRunner.h becomes "script/ScriptRunner.h". That probably matches where the header lives, but I need to check it against the build's include paths. The load benchmark uses GameDataLoad directly, without the swap. I should check what that load does to the stack when the save holds none, though the timing should not depend much on it.

The behaviour itself is tested in the save wiring test. After saving "A" and then "B", loading "A" must leave two entries. Twelve more saves must not make the newest entry as much as twice the size of the first. A file save and load must bring back all fourteen entries. For the benchmark, the "bytes" counter should stay the size of one game state and no longer grow with the stack.